The round-trip check that runs every white-ink mode through the stream parser is only available inside the TS300P tests. It assumes every row is sent at full width. Other drivers' tests need the same check, including drivers that trim trailing zeros and skip rows with no ink, so it should live in the shared layer-test support.

Today CheckRoundTrip sits in the TS300P test file and is tied to CMimakiWhitePrinterDriverTS300P and its Parms; it sets mode and offset itself. It uses one column name for both the mode table and the selector table. It requires every selected plane to exist with exactly rows plus delay rows, and compares each row byte for byte at full width. That cannot describe a driver that drops trailing zero bytes or leaves out a channel row with no ink. So I'm declaring a shared CheckModeRoundTrip in the support header that takes the base driver, separate mode and selector columns, and a trimmed flag. Callers set mode and offset on their own parms, and the TS300P test passes false.

With trimmed, I strip trailing zeros from the wanted row. If nothing is left, I expect no row at all. The exception is rows that are blank in every channel, which must still arrive at full width. Delay rows stay full-width blanks. A plane only counts as expected once some row is wanted from it. Its row count becomes an upper bound instead of an exact value. The last layer's total row count is still checked.